This source file does not match the project's current formatting rules. Several statements run past the column limit the formatter now enforces: the ternaries that pick `shaftHoleOrder` and `objectiveType`, the one-line `normalizeChain` and `normalizeHeader` overloads, and the field list in `normalizeRow`. As a result, a formatting check or a formatter run flags or rewrites this file, which adds noise to unrelated reviews. The file should be reformatted to match the formatter's output, with no change at all to parsing or normalization behavior.

At present the file reads stored chain data through overloads that accept `json::Value`, `nlohmann::json` and `nlohmann::ordered_json` and forward to `readRow`, `readChain`, `readHeader` and `readLimit`. In `readRow`, the text "shaft-first" maps to `ShaftHoleOrder::ShaftFirst` and any other value maps to `HoleFirst`. In `readChain`, "gasket-compression" maps to `ObjectiveType::GasketCompression` and anything else maps to `Limits`. `normalizeRow` loops over a fixed list of optional numeric fields and passes each one through `finite`. All of this is correct. The only problem is line length and wrapping.

The cause is that these lines were written for a wider column limit, or wrapped by hand, and they no longer match what the configured formatter produces. A few overloads fit on one line and a few do not. For example, the `nlohmann::json` overload of `normalizeChain` and the `ordered_json` overload of `normalizeHeader` are too long, while their siblings of similar length are within the limit. The fix is to let those two bodies move onto their own lines and leave the shorter siblings as single lines. I will take the formatter's output exactly rather than choosing my own wrapping, so later runs produce no diff.

I considered two alternatives and rejected both. Marking the region with formatter-off comments keeps the old layout but hides it from future formatting. Refactoring the overloads behind a template or macro to shorten them mixes a behavioral-looking change into what should be a pure whitespace change. I am not touching the ternaries' logic, the order of fields in the `normalizeRow` initializer list, or the `value_or` defaults (`targetCpk` still defaults to 1.5, and the `cp` fallbacks are unchanged). The `objectiveType` ternary moves its `?` and `:` branches onto continuation lines, the `shaftHoleOrder` ternary moves only its `:` branch onto a continuation line, the field list breaks at a different point, and the two over-long overloads get brace-delimited multi-line bodies.

The edge cases here concern meaning, not behavior. I need to be sure that rewrapping the ternaries does not change which branch is the default. The "shaft-first" test must still select `ShaftFirst` and fall through to `HoleFirst`, and the `objectiveType` check must still fall through to `Limits`. The initializer list must still include all seven fields, from `&r.no` through `&r.shaftTolerance`, with none dropped at the new line break. Other files may be reformatted in the same pass. If the project has a formatting check in CI, it probably should pass afterward, but I still need to confirm how that check is configured.

No new test is needed because behavior does not change. The existing tests for `normalizeChain`, `normalizeRow`, `normalizeHeader` and `parseLimit` should pass unchanged. The most useful confirmation is that the build succeeds, that those tests still pass, and that running the formatter again on this file produces no further changes.